In the desktop chat input, the emoji button still acts like the mobile one. It can swap in the composer's panel in place of the keyboard, which makes the text field read-only. Hovering it does nothing, and it gives no sign when the emoji section is docked beside the chat. Desktop users should get a floating emoji panel that opens on hover, or the docked column instead. While the column is docked, the button should show the accent colour, the field should stay writable, and hovering should not open the floating panel.

Today MessageInputConfig has only onEmojiClick. MessageInput::rebuild takes the icon state from composer_->panelOpen() and sets the field read-only whenever that panel is open. The icon colour is always composerIcon. The desktop wants its own chooser, so I will wire ComposerChatInput to pass onEmojiClick through to options_.emojiClick. I also add an onEmojiHover callback fired from the button's onHover. When the desktop supplies onEmojiClick, rebuild must treat the composer panel as never open here. The icon then stays on smile and setReadOnly gets false. I will fold this into a single panelOpen value rather than asking the composer directly. The composer's own state may be out of date, and it would wrongly lock the field.

For the docked state I add setEmojiSectionOpen with an emojiSectionOpen_ flag. It returns early when the value is unchanged and otherwise calls rebuild. The accent applies only when onEmojiClick is set and the section is open, so mobile inputs look the same as before. Hover is suppressed while the section is docked, so a floating panel never opens on top of the column. Tests should cover three things: the field stays writable after clicking emoji with the desktop callback set; the accent follows setEmojiSectionOpen; and hover callbacks stop while docked.